In the register export, the document issue date, the operation date, and the three amounts ("Totale dovuto", "Acconto", "Saldo") reach the spreadsheet as plain text. Excel and LibreOffice therefore cannot sort, sum or filter them as numbers and dates. These columns should open as real dates and amounts in both programs, while the grid keeps showing the texts exactly as they are stored.

Today TfrmExpRegistro::fileColumns lists each file column with only a title and a width, so every column is written as text. The customer export is getting the same treatment for its birth and issue dates, with a column kind carried in Spreadsheet::Column. Here I only need to mark "Data emissione" and "Data operazione" as Spreadsheet::Kind::Date, and "Totale dovuto", "Acconto" and "Saldo" as Spreadsheet::Kind::Amount. I could instead convert the texts into numbers before they reach the grid. That would change what users see and edit, though, and kShownFields already says the grid shows the stored texts. So I keep the conversion in the file writer and only update that comment so it says the file supplies the values. The other columns, including "Conto da saldare" and the notes, stay text.

The writer still needs a look for edge cases. An empty or malformed amount or date probably should fall back to a plain text cell rather than produce a bogus value. A test should pin down the exact markup for both programs: the right-aligned cell with mso-number-format, x:num and sdval holding a dot-decimal value, and a date serial counted from 30/12/1899. It should also check that LibreOffice actually computes with these cells.